The notebook printing tests write their PDFs next to the test executable, in the application directory. They also call pdftoppm to render a PNG of page one, and one test checks that this PNG exists. That leaves files behind on every run. It can also collide between runs or fail where the program folder is read-only, and it makes the test depend on an extra tool it does not need. The printed PDFs should go to a place that is cleaned up after each test. The checks should rest on the PDF's text alone, with no picture written anywhere.

Today printPage builds the PDF path from QCoreApplication::applicationDirPath() and the page's file name, and deletes any old copy first with QFile::remove. It then prints and checks the margins. Next it runs pdftoppm to write a 60 dpi PNG of page one beside the executable, and finally it returns the pdftotext output. EveryPagePrintsItsOwnView asserts that this PNG exists. APageRangePrintsThosePagesOnly writes notebook-range.pdf to the same folder. So every run leaves files in the build output, and a shared path can clash if two runs overlap. The PNG is a picture for people to look at, not something the test reasons about. It is the same kind of artefact as the screenshots that other tests save into QUELTO_RENDER_DIR, and those saves are being dropped alongside this.

I will give the fixture a QTemporaryDir member, out_, and build every PDF path with out_.filePath. Each fixture instance gets a fresh empty directory, which is deleted when the fixture is destroyed. That makes the QFile::remove calls pointless. I prefer this to keeping the application dir and deleting the files afterwards: cleanup on a failing assertion would be easy to miss, and a read-only or shared build folder would still be a problem. Declaring out_ as a fixture member keeps it alive across printPage and the test body, and for the range test it outlives notebook->printer()'s use of the file name inside that test.

The pdftoppm call and the PNG existence check go away together. The test then needs only pdftotext, and what it pins down stays the same: the 20 mm margins, the text that should appear, the text that should not, and the page range. Something to confirm is that QTemporaryDir is valid in the test environment. If it is not, filePath would give a bad path and printing would fail, so the existing pdftotext checks would likely expose it. The QTemporaryDir header also probably needs to be included.